The player cannot be driven by the desktop's media keys or its media controls, and it tells them nothing about the current track, cover or position. It should appear on the session bus as an MPRIS media player, when a session bus is there, so it can be controlled and shown from outside the window.

Today frm_main keeps everything an outside observer would need in private flow. ShowTrackTitle builds only a joined "artist - title" caption, or falls back to the file name, and throws the parts away. cmdPlay_Click reads info.Length only to scale the progress bar into CngVol. TimerStatus_Timer polls the decoder every 100 ms and only redraws the bar and resets the PLAY label. Form_Unload frees the decoder silently. An MPRIS adaptor needs the title, artist and album separately, the track length, and to know when the cover changes and when the decoder is gone.

I would rather not have the adaptor poll the decoder on its own timer or reach into the window's internals. So I keep ShownTrack, filled from the same "usable" test the caption uses (title from the tag only when the caption came from the tag; an empty artist or album when it is not usable). I also keep TrackLength, reset to 0 before vbmp3_open so a failed open leaves no stale length. Then I add signals: trackShown, coverChanged, statusPolled(state, position) after each tick, and unloaded, so the adaptor stops calling the decoder. Requests from the bus go back through the window's own handlers, so the button state stays in one place. Tests should pin the ShownTrack fallbacks, TrackLength after a failed open, and that each signal fires.